The echo filter processes each channel one sample at a time, so it runs slowly on long blocks and long delay lines. On x86 machines that support AVX-512, I want it to process many samples at once. The output must stay bit-for-bit identical to the current per-sample result, including the double-precision sum, the rounding to float, and the delay-line contents and saved position after each block. Machines without AVX-512 and non-x86 builds must behave exactly as they do now. The build must also stay free of new compiler warnings.

Today `TEcho::Process` walks the block one frame at a time. For each frame it reads slot p + 1 of the channel's line, or slot 0 when p + 1 equals `length`. It then computes x[n] + g * line[r] in double, rounds the result to float, writes it back to x[n] and to line[p], and advances p to r. Each step depends only on one earlier line slot, so the loop looks serial, but it is not truly serial. Step i reads slot p + i + 1, which step i + 1 overwrites only afterwards. Within a stretch that does not wrap, I can therefore load eight consecutive slots starting at p + 1, compute, and then store to the eight slots starting at p. That keeps the read-before-write order the scalar loop has. The next group of eight reads slots that none of the earlier stores in the stretch touched.

I will put this in a separate function that targets avx512f, selected by a cached `__builtin_cpu_supports` check and guarded to x86 so other builds are unchanged. The main loop becomes a while loop. Each pass first tries a vector run of length min(frames left, length - 1 - p), which stops before the last slot where the read wraps to 0. After that run, one scalar step handles the next sample, including the wrap. The vector function returns a multiple of 8, possibly 0, so lines shorter than 8 or positions near the end simply fall through to scalar steps.

To keep results exact, the vector code widens the floats to double, multiplies by g in double, adds, and narrows to float, the same way the scalar expression does. I turn off fp-contract on that function so the compiler cannot fuse the multiply and add into an FMA, which would change the rounding. Including immintrin.h under GCC 12 raises maybe-uninitialized warnings from the 512-bit conversions, so I wrap that include in a diagnostic push and ignore. The file also needs `<algorithm>` for `std::min`.

Tests should compare vector against scalar output bit-exactly. They should cover block sizes that are not multiples of 8, starting positions just before the wrap, line lengths below 8 and around 9, and several consecutive blocks per channel. They should check both the samples and the stored position. A machine without AVX-512 should give the same results through the scalar loop alone.